The keyword-rule editor and the post-rule editor each carry their own copy of the same window plumbing: the rule tree, the new/OK/cancel/apply buttons, enabling "apply" after an edit, remembering the last rule on close, and keeping window and splitter size. The copies have already drifted, and every fix has to be made twice. There is also a visible bug in the keyword editor: cancelling the watermark picture's file dialog wipes the chosen picture. Cancelling should leave the picture alone, and a separate "清除" button should remove it. Both editors should keep behaving as they do now otherwise.

Today TFrm_pz_key is a plain QDialog that does everything itself. It sets delete-on-close and the maximise button, and places the catalogue tree with PlaceCatalogueTree. It sizes the splitter to 200 and the rest, wires the four buttons to its own Btn_*Click slots, and calls KeepWindowSize with "key". In init() it hands ConnectRuleTree a bundle of lambdas for load, clear and finish. In done() it writes the remembered selection and BaseSettings().recmg. loadRule reads the row, then pushes each column into its widget by hand, clamping usenum, psortlevel and imgalpha and parsing imgmark with boolOf. collectFields does the reverse one set() call at a time. TFrm_pz_post has almost the same skeleton, but it stores its size and split in the ini file itself under postWidth, postHeight and postSplit.

I want both editors to derive from one RuleEditorWindow that owns the tree, buttons, apply state, m_id, m_row, m_loading, layout memory and the remembered selection. Each subclass then describes its parts once through setParts and overrides a small set of hooks: readRow, showRow, checkRule, collectRow and writeRow. For the key editor, most columns are a simple widget-to-column mapping. So I describe them as a bindings() table of memo, trimmed, number, check, text and decimal kinds, and let ShowBoundColumns and CollectBoundColumns do the work. I could have kept ConnectRuleTree with its callback struct and only trimmed the duplication. But that still leaves every window with its own button slots, done() override and modified() logic. Hooks on a base class put that logic in one place.

Some columns do not fit the table and stay hand-written. imgwz is still stored by the position radio buttons, so a rule nobody repositions keeps its value. configs is still merged through ConfigsWithImgwzrandom. imgalpha still goes through its clamp, and the mark picture is still loaded after the fields. In collectRow the memo lists are still tidied with m_loading raised, so that tidying does not count as an edit. checkRule is trivially true for keys. writeRow keeps the exact failure message and returns false.

I need to confirm that the bound kinds behave like the old code. Number binding loses the explicit clamp to kUsenumMax and kPsortlevelMax, so I must check whether it or the spin box ranges cover that. Check binding must accept "true" in any case or any non-zero number, as boolOf did. Memo binding must match setMemo and toColumn. The name label, enabling of the tab widget, and resetting apply after load should now come from the base class.

For the browse button, QFileDialog returns an empty string on cancel, and the old code passed that straight to chooseMarkFile, which cleared the picture. I only forward a non-empty path. A new Btn_clearmark in the form calls chooseMarkFile with an empty string. The header drops its own members and slots and includes the rule editor header. The post editor moves to the same base, with "post" as its layout key and its services saved through finishWindow. Whether the old postWidth, postHeight and postSplit values need carrying over to the new layout storage still needs a look. Tests that called Btn_okClick, finishRule or currentRuleId directly will need to use the base class equivalents.

Tests should check several things. A cancelled browse keeps the preview, and the clear button empties both the preview and the file name. Every bound column survives a load and save round trip, including imgmark stored as "true" and imgwz left untouched. Apply stays disabled right after loading and turns on after an edit. A failed save shows the message and does not close the window. Closing with a rule selected still remembers it.